The game window forgets its size between runs: every start it opens at the video mode's size, and every mode change snaps it back to that size. It also has no memory of the size it had before going full screen. Players who drag the window larger, or who prefer full screen, must redo this each time. Scaling is always smooth unless the window happens to be an exact multiple of the picture, so pixel art blurs. The window should open at the size the player last left it, return to that size when leaving full screen, and offer a sharp mode that scales only by whole numbers.

Today `OpenWindow` creates the window at `mode_.width` by `mode_.height` and starts its `w`, `h` from the same values, swapping in the desktop's size only when opening full screen. `SetMode`, once a renderer exists, sets the logical size and, outside full screen, calls `SDL_SetWindowSize` with the mode's width and height. So whatever size the player chose is lost at start-up and again at each mode change. `ToggleFullscreen` flips the SDL flag without noting the window's size, so nothing can say what size the window comes back to.

I want the caller to set a start size before the mode, held in `start_w_`/`start_h_`, with zero meaning "use the mode's size". `OpenWindow` and `SetMode` use it when both parts are positive, falling back to the mode's size otherwise. I also keep `windowed_w_`/`windowed_h_`: set from the start size when opening, and filled from `SDL_GetWindowSize` just before `ToggleFullscreen` enters full screen. A `WindowedSize` query then returns the live size in a window, or the remembered one in full screen, and reports false when either is not positive. That is exactly the case of a device that opened full screen without a start size, which has no windowed size of its own. The run code can then write this size, together with the mode's dimensions, to a settings file, and read it plus the full-screen choice next time. Reading the live size rather than tracking resize events avoids following every drag.

For sharp scaling, `LayoutNow` already computes `k` as the smaller of the whole-number fits across and down. It uses `k` only when the window matches `k` times the mode exactly in width or height, and otherwise scales smoothly. With a `sharp` option I let any `k >= 1` win, so the picture sits at `k` times its size, centred, with black around it. When the window is smaller than the picture, `k` is zero and the smooth path still shrinks it, which is the behaviour I want rather than cropping. For the renderer path I turn on `SDL_RenderSetIntegerScale` in `SetMode` and set the streaming texture to `SDL_ScaleModeNearest` in `CreateSurfaces`. Otherwise the GPU would blur the blocks even at a whole scale. I prefer this to computing viewports by hand because the renderer already owns the logical size.

There are edge cases. A start size given with one part zero counts as none. `SetMode` reapplies the start size on every mode change, so the window keeps the player's size rather than the mode's. Toggling back out of full screen should restore the size SDL remembers, and `WindowedSize` reads the live size once out of full screen. I should check that `OpenWindow`'s choice between the software and accelerated renderer still behaves sensibly when `w` and `h` come from the start size and differ from the mode.

Elsewhere, the header gains the `sharp` option, the two methods and the four fields. The run code reads and writes window settings only for a real window. It lets the settings' full-screen choice apply only when the command line made none, and writes only when the game runs with its menus.

Tests should pin down several things. A window opened with a 900 by 700 start size reports exactly that. After a programmatic resize to 1000 by 760, going full screen still reports 1000 by 760. A device opened full screen reports no windowed size. For sharp mode, with the picture drawn and the window set to sizes that give `k` of 1 or 2, each picture pixel should appear as a `k` by `k` block at the centred offset, for both palette and direct formats.